The name lists built on the entity model show their column headers in German whatever language the program runs in. The headers "Name", "Groesse", "Gewicht", "Geb. Datum", "Bemerkung", "Code" and "Spielsituation" come straight from the stored table labels. Users running the program in another language see a half-translated list. These headers should appear in the program's language. The stored German words in the database must stay as they are.

Right now BX_DB_ModelEntity::headerData forwards every request to the underlying tableModel. For horizontal headers it shifts the section by one, because the entity model hides the first column. So the header text is exactly what the table model labels its columns with, and those are the stored German words. Nothing on this path goes through the translator. The database labels have to keep their German form, so I don't want to rename them at the source. The translation belongs where the entity model presents them.

My plan is to keep a fixed list of the known column words, each marked with QT_TRANSLATE_NOOP under the "BX_DB_ModelEntity" context so lupdate picks them up. Only the horizontal DisplayRole text changes. I compare the forwarded label against each entry, and on a match I return QCoreApplication::translate with the same context. Anything that does not match passes through untouched: vertical headers, other roles, and unknown columns. So a new column still shows its raw label instead of failing. I compare on UTF-8 bytes, which works because the stored words are plain ASCII. The alternative would be to translate by column index, but that would break silently if the table model's column order ever changes. Matching by text avoids that.

The translation files need the new source strings added and translated. A test should check that with a translator loaded, a known horizontal display header comes back translated. It should also check that an unknown label, a vertical header and a non-display role come back unchanged, and that a missing tableModel still gives an empty QVariant.